The caller companion reads the SQL user password from the ini file on its own, with its own default. The desk, the master unlock and the monitor each do the same. The caller and monitor also fetch the TAPI server host through separate routines. These copies can drift apart. The caller should get the password and the host the same way as everything else.

Right now `CallerSettings` carries a `sqlUserPass` field. It is read from the `SQLUserPass` key with "kelb" as the default, and its tests check both the default and an override written under the section "ArDeNa". The caller's `frmMain::Form_Load` passes that password to `ReadTapiServerHost`. The monitor has its own `ReadTapiServerHost` that takes the ini path instead. `UserPassword` and `MasterUnlock::UserAccountPassword` each read the key again. That makes four readers, each with its own default handling.

I will put a single password reader in common/db and move the TAPI host lookup there too. Both will take the ini path, since the monitor already works that way and path-based callers then need no password plumbing. The caller will pass `m_iniFilePath`, so `sqlUserPass` can leave `CallerSettings`. Its expectations leave these tests, and the server, user and password checks stay as they are.

The shared reader's own test should pin down the "kelb" default and the case-insensitive section lookup that the old override test relied on. I still need to check whether it keeps the rule that a present but empty value wins over the default.